In the in-place CLI test, the root-only chown of a.png is written as a single-line if statement with the ASSERT_EQ macro as its unbraced body. That is easy to misread and fragile with a multi-statement assertion macro. The wanted outcome is the same check with the body clearly scoped, and no change in behaviour.

The test ReplacesEachSourceKeepingModeAndBackupAndNeverTurnsTwice chmods a.png to 0640. When geteuid() is 0, it then chowns the file to 65534:65534 so the run has to give ownership back. The chown is guarded by "if (root)" with ASSERT_EQ as the bare body. ASSERT_EQ is a gtest macro that expands to more than a simple expression, and it returns from the test on failure. Leaving it as an unbraced if body reads poorly. It can also draw warnings about ambiguous else or style-lint complaints. It would break if someone later adds a second statement under the guard.

I'll wrap the body in braces and keep the condition, the path, the ids and the assertion exactly as they are. I considered restructuring around GTEST_SKIP or a helper. That would change what runs for non-root users, so I'm not doing it. The behaviour is identical, so no new test is needed. The existing test should still pass both as root and as non-root.